Drawing a busy window through the Qt painter canvas is slow. A window draws thousands of lines and texts, but they use only a few pens, brushes and fonts, and the canvas still hands Qt a new pen, brush or font, with fresh font metrics, for each one. Redrawing such windows should cost much less, and what ends up on screen must not change.

Right now PainterCanvas builds its QFont through a const qfont and probably sets the pen and brush on the QPainter before every shape. Qt prepares its stroking again for every pen it receives, so thousands of lines drawn in a few styles keep repeating that work. Texts likewise rebuild their QFont and metrics each time. I want the canvas to remember what the painter holds. pen_ and brush_ become optional-of-optional, so "no stroke" or "no fill" is a real value and the outer empty means "unknown". usePen and useBrush touch the painter only when the wanted value differs from the remembered one. I also add clip_ in the same form. For text I keep the last Font together with its QFont and an optional QFontMetricsF, which is why qfont stops being const.

Anything else that can change the painter has to clear these fields: save and restore, clip changes, and the rasterise helper that now takes a separate make step. Those call sites still need a careful look. keepLettersApart changes how fonts are built, so it resets font_. Comparing the cached values probably needs equality on Stroke, Rgb and Font, and I still need to check that. A test should draw alternating styles, nested clips and a restore, then compare the image with uncached output, and should check that texts drawn after keepLettersApart get the new font.